The argument-parsing tests build the "comunicador" argument list in two places: once through the shared helper and once by hand inside the Firebird test loop. The helper cannot accept the argument lists stored in that table's cases. One helper should serve both, so a change to how test arguments are built lands in one place.

Today `Args` takes a `std::initializer_list<const char *>`, prepends "comunicador" and converts each item with `QString::fromUtf8`. That only works with a braced list written at the call site. In `FirebirdSoComoPrimeiroOuSegundoArgumento`, each `TCasoFirebird` holds its arguments in a stored member, probably a `std::vector<const char *>`, and an initializer_list cannot be built from that. So the loop repeats the same construction by hand. The rest of the test suite is already being cleaned up the same way, moving repeated UTF-8 log options and string replacement into shared helpers.

I'll change the parameter to `const std::vector<const char *> &` and have the loop call `Args(c.Argumentos)`. The existing braced-list callers still compile because vector builds from a braced list, and an empty `{}` gives an empty vector. I still need to confirm that `Argumentos` really is that vector type. Behaviour doesn't change. The existing `EscolheFirebird` and `InterpretarArgumentos` assertions, including the non-ASCII dotted-I case, already pin that down.